Resume playback loses the place where a film was stopped. A stop pauses the film and then goes back to the start, so the next periodic save or the close sees a position near zero and forgets the film. Pausing or stopping should count as leaving the film: reopening it should resume where it was stopped. Playing on from the start should still replace that place.

Today the position is kept only by the periodic Tick timer and on close, and both go through Capture. Capture reads Player.GetPosition() and keeps it, or calls FStore.Forget when the position is not worth keeping. A stop is a pause followed by a seek to the start. By the time the next tick or the close runs, the position is already near zero, so the real place is thrown away. I will subscribe to "Player.Play" in the constructor and unsubscribe in the destructor. The handler, OnPlayState, gets the player through FPlayer. When the player is no longer playing, it captures right away, which records the place at the moment of the pause. Capture then needs a guard: if the player is paused and the position is below ResumeMargin, it returns without touching the store, so the stop's return to the start cannot overwrite what the pause kept.

The guard applies only while paused. A film that is playing near the start still falls through to Forget, so playing on from the beginning replaces the old place. The test fixture must now call Play() before Started, since a freshly loaded engine probably counts as not playing. The disc path sits after the guard and so gets the same treatment. The test should pause at 70 s, drop the position to 0, tick twice, close, and check that 70 s is kept. It should then replay from 10 s and check that nothing is kept.